The pending upload journal does not record which signed-in user queued each upload. After switching accounts, one user's pending uploads come back in another user's session. Each queued upload should carry its account. Listing pending uploads should accept an optional "accountId" and return only that account's rows plus old rows that name no account. Rows written by older versions must keep working.

Right now PendingUploadTask holds only the task id, local path, optional parent id and client request id. list_pending_upload_tasks returns every row in state 'pending', oldest first, with no filter. So a resumed session cannot tell its own uploads apart from those of anyone else who signed in on the same machine. I will add an optional account_id to the struct and store it when a task is registered. A re-register of the same task_id should overwrite the account, so the row moves to whoever queued it last. Listing takes an optional account that defaults to empty, so existing callers and calls without the argument still get every pending row. I keep rows with a NULL account visible to every account. I don't drop them, because that would strand uploads queued before this change. The upload_tasks table needs an account_id column. An existing store probably needs a migration that adds it and keeps the old rows, and I still need to check how the schema is set up.

Tests should pin down several things. An unfiltered listing and an explicit null account both return everything. Each account sees its own rows plus the unowned ones, in created_at order. The JSON output now includes accountId, which is null for unowned rows. Registering a task again moves it to the new account. A non-string accountId is rejected. An older database gains the account column and keeps its existing rows.